Several test and benchmark helpers each carry their own code that re-stamps a shared 512-byte Steim-1 record with new codes, start time and rate. The copies have drifted: they differ in byte helpers, in whether the start is rounded to 100 µs, and in whether the activity flags are cleared. The record builder in the link-frame test support should produce its records through the same single re-stamping routine the recorder simulator and benchmarks use. Then every test fixture writes record headers the same way, and a fix lands everywhere at once.

Today makeRecord loads the shared XX.TEST..BHZ record and rewrites its header by hand. Local putCode and putBe16 helpers write station, location, channel and network into their fixed fields. gmtime_r splits the start into year, day of year, hour, minute and second. It writes the sub-second part in 100 µs units and puts the sample count at 30, the rate at 32 and 1 at 34, and clears bytes 40–43. The recorder simulator has its own restampRecord with the same layout, and the AddPacket benchmark has a third copy. I am moving restampRecord and a vector-based putBe16 into one shared record-header support header, and all three call it.

In makeRecord I keep only the sample-count write, which is not part of restampRecord, and I write it before calling restampRecord. Going by the simulator's version, restampRecord reads the count back at offset 30 to return the end time, so the order matters even though makeRecord ignores that return value. The `samples >= 0 ? samples : rate` default stays. I drop the file-local putBe16 and putCode, because otherwise they would probably clash with the shared putBe16 now that the header is included.

Two behaviours may shift slightly. If the shared routine matches the simulator's version, it rounds startMicros down to 100 µs before splitting it, which gives the same stored fields as the old micros/100. It also probably clears the activity flags byte at 36, which makeRecord never touched. I still need to confirm that the shared record's byte 36 is already zero, or that no test depends on it. A test should build a record with odd codes, a sub-second start and an explicit sample count. It should then check every header field and that the stated end time follows from the samples and rate.